The write preview hides real changes. When the new key and the key the client's files hold now mask to the same text (short keys, or keys with the same ends), the preview reports no difference even though the key would change. Previews of large client files are also slow, because the files are parsed and masked in full even when nothing differs. The coming sync also needs to ask whether a client lags behind the relay without counting files that differ only in their final line feeds. The preview should show every real change, never leak either key, and stay cheap when files already match.

Today previewClient always calls client.Connection, when the client has one, to read back the current key, masks the whole old and new texts with both keys, and diffs the masked texts. The masking comes before the comparison, and that is the bug: two distinct keys with the same mask become identical text, so the diff comes out empty. It is also where the cost goes, since Connection parses the client's files a second time and maskKeyIn runs over both full texts for every file.

I'll reverse the order. The raw old and new texts decide whether a file changed. Only the unified diff is then masked, and a diff is far smaller than the two texts. Masking after diffing still keeps both keys out of the output, because the diff holds whole lines and a key sits inside a line. Where the old key's mask equals the new key's mask, I'll add a marker, （旧密钥）, after the old one's, so the reader sees two different keys. That needs maskKeyIn to take an explicit mask. While I'm in that function, I'll also drop duplicate escaped forms, so a key no writer escapes isn't replaced several times.

Reading the current key becomes lazy and cached, and it runs only when some file actually differs. A caller that already knows the key can pass it in and skip Connection entirely. If there is no Connection, or it fails, the cached key is empty, so only the new key is masked. For the sync there is a Differences choice. IgnoreFinalLineFeeds strips trailing line feeds before comparing, while All keeps exact equality. Both parameters get defaults in the header, so existing callers are unaffected. A file that exists but can't be read still gets a diff against empty text, as it does now.

Tests should pin down several things. Two short keys that mask alike must still produce a non-empty diff carrying the marker. Neither raw key may ever appear in the diff. A file differing only in trailing line feeds must give an empty diff under IgnoreFinalLineFeeds and a real one under All. Connection must not be called when no file changes, nor when the caller supplies the key.